Startup to the first page takes too long. The window builds the settings page up front even though most sessions never open it, and that cost lands before the first page paints. The settings page should only be built the first time the user opens it, so startup spends nothing on it.

Today the window puts the settings page into its page stack as soon as it is constructed. The window test counts on this: after two documents open, the stack holds home, settings and two canvases. After a failed open, it holds two pages. Building settings early costs work that only pays off if the user opens it. Deferring it until first use is simpler than making the page itself cheaper to build, and it removes the cost from startup entirely. The open benchmark, which now breaks startup into steps including pages_ms, probably makes that cost visible.

Once settings is lazy, the stack counts change. With two documents open it is home plus two canvases, three pages. After a failed open it is the home page alone. Code that reaches settings by a fixed index in the stack, or assumes the page already exists, probably needs a look. The tests should pin both counts and note why settings is missing from them.